When the TCP data link fails to connect or drops, the status bar says nothing. Panel 3 keeps showing whatever it showed before, such as an old COM port name. The user then cannot tell that the link is down or why. Panel 3 should report the failure, or that the host closed the link, where the link is named.

Today frmMain connects only readyRead and disconnected on tcpServer, so a refused or unreachable connection surfaces nowhere. Panel 3 keeps its earlier text, for example "COM port 1". The link code now names the TCP endpoint in panel 3 when it opens, and it reports bad settings through mComFast::TcpLinkFailed. The remaining gap is the socket's own errors. I'll hook QTcpSocket::errorOccurred in the constructor next to the other socket connections. I'll handle it in a lambda rather than adding another frmMain slot, because the wording belongs in mComFast, which knows the endpoint.

RemoteHostClosedError is the ordinary end of a session, not a fault. It goes to TcpLinkClosed, which presumably gives the "TCP host:port closed" text. Every other error goes to TcpLinkFailed with tcpServer->errorString(). The disconnected handler stays as it is.

Tests should cover two cases. First, connecting to a port nobody listens on replaces panel 3's earlier text with a failure message. Second, a server that closes its end leaves the panel reading "closed".